When a frame kind's table is empty, the window empties the value boxes for its channels, but the screen-values logic keeps whatever an earlier batch left there. The two should agree, so stale values are never presented as current.

Today MainWindow::ShowRecord gets its records from a file-local ShownRecord, which returns nullptr for an empty table. It clears the box itself on nullptr and otherwise calls ChannelValueText. ScreenValues::ShowRecords takes both records by reference, so it has no way to express "no record" and always formats a slot's values, even leftover ones. The rule about empty tables lives only in the window. I want one function in the formatting header that takes a record pointer and returns the box text: empty text for nullptr, otherwise ChannelValueText's result, where nullopt still means the box keeps its text. That needs TelemetryRecord, hence the shared_state include.

Both ShowRecords and ShowRecord then call it, and ShowRecords takes pointers. ShownRecord moves next to RecordAt so callers of ShowRecords can probably use it too; those callers still need a look. A test should pin down that an empty table blanks its channels while an unlisted text-by-value value leaves the box's text unchanged.